Restarting a level, whether from its beginning or from a checkpoint, re-reads the level's geometry item from the geometry pack every time. That file work is unnecessary. The geometry should be read once when a level loads and kept for later restarts. A new level, or releasing the current one, must still read its own item fresh.

Right now loadLevelData opens the geometry pack, reads the item that s_levelGeometryItems gives for s_level, closes the pack, and passes the bytes to readLevelGeometry. It does all of this on every call for a level that has geometry. A restart probably goes through the same path, so it pays for the pack read again even though the level has not changed. I want to hold on to the item's bytes in a new static, s_levelGeometry, on cGameLevel. loadLevelData will read from the pack only when that static is null, and it will parse from the cached bytes every time. Keeping the parsed polylines instead would be the wrong choice, because the parse rebuilds platforms and spawns actors, and a restart needs that rebuilt.

The cache has to be a GC root, so it goes into the StaticRefRegistration. It is cleared in resetStatics, in loadGeometry when a new level starts, and in releaseActors together with s_polyCount. A missing item is still refused and is never cached. The test fixture should seed s_levelGeometry and call loadLevelData. A test then restarts from the beginning and checks the actor count, the hero position, the polyline count and the camera snap.